The sfnt 'name' table is walked record by record in two separate places: once when the TrueType converter reads a font's family, full, PostScript and other names, and once when the TrueType font code looks up a PostScript name. Each has its own offset arithmetic and its own bounds checks, written differently, so a damaged or truncated table could be handled one way in one place and another way in the other. I want a single way of reading name records that both places use, so they accept and skip the same records and stay in step from now on.

Right now readNames takes a BigEndianBytes over the table. It reads the record count from offset 2 and the string storage offset from offset 4. It then steps through 12-byte records starting at 6, stops at the first record that does not fit, and slices each string out of storage. Records are skipped when the name id is above 7, has no slot, or the string is empty. postScriptNameFromNameTable does the same walk with its own u16 helper on a raw vector. It has an explicit size check for fewer than 6 bytes and a hand-written offset/length range test. The two walks match in intent but not in code, and that duplication is the real problem.

I'll pull the walk out into a free function that takes a span of the table. It returns the records in table order as platform, encoding, name id and a span of the string bytes. It drops any record whose string is empty or lies outside the table. That drop rule moves out of readNames, which then only has to decide on name id, platform and encoding. A free function fits better than a converter member, because the font code has no converter instance, and all it needs is the bytes. Returning spans rather than copied strings keeps the Macintosh and Windows decoding where it already is. The caller's table has to outlive the records. In both callers it is a parameter held for the whole loop, so that holds. readNames now takes a span too, so readFont passes the slice straight in.

Edge cases are the ones the old checks covered. These are a table shorter than the header, a count that claims more records than fit, and a storage offset or length that runs past the end. The break on a record that does not fit stays. For the font-side caller, the out-of-range cases now depend on BigEndianBytes reads and slice being safe at the edges. I should confirm that slice yields an empty span out of range and that u16 on a tiny table is harmless. I would still keep the even-length check for Windows strings there.

The header needs the record struct and the function declaration, and the font source needs the include, with its local u16 helper going away. Tests should cover a well-formed table giving the same names as before, Macintosh winning over Windows and Windows filling gaps, and a valid PostScript name found on either platform. They should also pin that a table truncated mid-record, or a string pointing beyond the table, is skipped cleanly.